Today a page file is read whole into a list of pages before any page is printed, so a long document holds every page's graphics in memory at once. I want a long job to be read and sent a page at a time, with each page let go of once it has printed. I also want a way to check a page file without building its graphics. Memory use should stay flat no matter how many pages a job has.

Right now ParsePageDescription and LoadPageDescriptionFile fill a std::vector<DescribedPage>. Inside the reader, Read walks every line, rejects resolutions outside 1 to kMostResolution, and rejects text larger than kMostPageFileBytes. When no page was started, it adds one empty page. The job code then loads all pages and runs them, so the peak is the whole document's images and faces. The cause is that the reader's only output is the full vector. Rather than trimming the vector after each page, I'll let the reader hand each page to a callback (PageSink) as soon as its last line is read. The work splits into Begin for the resolution check, ReadLine per line, and End, which supplies the empty page and flushes the last one. ParsePageDescription can be kept as a thin collector over this. Images drawn on the page just sent stay cached for the next page and the rest are dropped.

A sink that returns false has to stop the reading with error left empty, so callers can tell a refusal from a malformed line. A malformed line still fails with "line N", after the earlier pages have already gone to the sink. The checkOnly mode reads image headers only and makes no faces. A file that passes this check can therefore still fail later on damaged PNG pixel data. The job runner needs to drive the stream instead of a vector; sample pages probably still need their own path there. Tests should pin down the order of pages, the error after a partial stream, a stop with an empty error, and the single empty page for an empty file.